The end-to-end exam test does not finish the exam correctly. At the end-exam confirmation it presses Return, but "No" is that box's default button. After the "Yes" answer, a box appears saying the row is stored, and the script does nothing with it. The test should confirm with "Yes", dismiss that follow-up box, and then expect a clean exit.

The scripted key sequence ends the exam by tabbing to CmdEsc and pressing Space. It then waits for MessageBox and sends Return. In that dialog "否" (No) is the default button, so Return cancels the end of the exam instead of confirming it. The program probably never gets to submitting. I should press the "是" button through its accelerator, Alt+Y, rather than tab to it. Tabbing depends on focus order, and the accelerator does not. Answering yes brings up another box titled 交卷, which reports that the row is stored. The script has to wait for that title and press Return to close it before it checks run.ended(kRunTimeoutMs) and an exit code of 0.

I also need to qualify ProgramRun as e2e::ProgramRun. That probably matches where the helper is declared now, and the declaration still needs a look. The test should pin down that the whole flow exits cleanly with code 0. Reaching that exit shows the submission really went through.